Reports currently read every row of their query into memory before they render, so long lists cost time and memory up front. Reports should instead read their rows from the database as needed. The test double that records previews has to keep reporting the row count and first name under that model.

The preview recorder fills a captured-preview record from the prepared report. It takes the row count from report.data.rowCount() and the first subject's name from report.data.value(0, "denominazione"). The prepared report is moving from an in-memory ReportData to a shared RowSource behind report.rows. ReportData itself now derives from RowSource, and the catalogue opens a KeyedRowSource. So the recorder must go through the RowSource interface. rowCount() now returns qint64, so I narrow it to int for p.rows.

For the first name I read a single-row window at offset 0, asking only for the "denominazione" column by its columnIndex. I copy value(0, 0) only when the read is ok and the window holds exactly one row. When a report is empty or the read fails, firstName stays empty, which matches the old null-to-empty behaviour. I avoid a RowCursor here because one row is enough. The tests that check previews should still see the same counts and first names. An empty report should record an empty name, not an error.